The folderset editing form keeps the contact, journal and e-mail folder IDs in six loose string members. Every load, check and pick has to copy or pair them by hand, which makes mismatches easy. The form should hold these folders as one folderset record, with behaviour unchanged.

Today frmEditFolderset keeps m_ContactEntryID/m_ContactStoreID, m_JournalEntryID/m_JournalStoreID and m_EmailEntryID/m_EmailStoreID. Initialize reads a Folderset from ReadFoldersets and copies six fields into them one by one. PathOf, pFoldersValid, UpdateButtons and the pickers then pass the pairs around. Because a Folderset type already exists with matching field names, I can hold one Folderset member, assign the loaded record whole, and address m_Folderset.ContactFolderEntryID and so on. This needs the header that declares Folderset included here. The shared folders and FLAGS stay in their public variables, because frmSharedFolders probably reaches them through member pointers such as ParentEntryID. I note that with a comment.

Each use site has to be renamed: Initialize, UpdateButtons, pFoldersValid, and the contact, journal and e-mail select handlers. PickInto writes into the struct fields by reference. The whole assignment also copies the shared and flag fields into m_Folderset, but they are unused there. Tests should check that loading an existing folderset still shows the same paths and the same e-mail checkbox state.